The mine field behaviours (slow, speed and colour-barrier fields) and their creators are written against the whole game play state, even though they only touch the match's entities and the list of field creators. Match data now lives in its own world object that the play state owns. These behaviours and their creators should work on that world, so field logic no longer depends on the full play state.

Right now SlowField's onTank, onBullet and onZombie take a GamePlayState& that they never use. They only scale speed: tank.multiplySpeed, bullet.speedFactor and a dynamic_cast to Zombie. SlowFieldCreator::apply pushes the file-scope PuddleCollisionCreator<SlowField> onto state.fieldCreators. The only thing any of this code needs from the state is fieldCreators, and that now sits on MatchWorld. So the fix is to retype the parameters to MatchWorld&, change the include from GamePlayState.h to MatchWorld.h, and have apply push onto world.fieldCreators. I also need to update the comment about who holds the plain pointer to the static creator. I could keep GamePlayState and reach the world through it, but that would keep the dependency this task is meant to cut.

The signatures have to match the PuddleCollisionModifier and ModifierCreator base declarations, or the overrides won't compile. SpeedField and ColourBarrier, along with their headers, get the same treatment. Puddle's dispatch now forwards a MatchWorld, and the tests call collide, explodeMine and onTank through state.world(). The slow factor and the reset-each-update behaviour stay as they are. A test should check that applying the creator twice to a world leaves two modifiers on a mine's puddle. It should also check that a field applied to a tank through the world still calls the current behaviour's onTank.